The look test that goes through every main window to inspect its menus covers only the peripheral and editor windows. The analysis window and the settings window are also main windows, and each gets its own menu bar depending on the name it is created under. Their menus are never checked for Alt-letter clashes, English text, or layout in either German or English, so faults there go unreported. Both windows should be inspected the same way the other main windows already are, in both languages.

In the MainWindows test, after the first window and its find toolbar are inspected, the test loops over a small table of kinds. Each entry pairs a creator function, QtCreateNewSpr or QtCreateNewEditor, with a label. For each one it calls the creator, makes a frame under a fresh handle starting at 0x7a00, and inspects the menus. The analysis and settings windows never appear in that table. As far as I can tell they are code-type main windows that differ only in the name the frame is created under, so the creator alone does not reach them.

The simplest fix is to add two more entries that reuse QtCreateNewCode, labelled "Analysis" and "Settings Window". The loop body then needs to pass that label into frame creation as the window name. I should check that it does so, and that the label is not used only for reporting. Otherwise the two new entries would just build ordinary code windows. I prefer extending the existing table to adding separate test cases, because the handle counter and the inspection steps stay shared. The MenuLetters test in another file loops over kinds in the same way. It gets the same two entries, and its frame name moves from a hard-coded "letters" into the table.

Since the test is parameterised on language and size, both new windows are inspected in German and English at every size. The test should show that their menus exist and are reported under their own names, with no shared Alt letters. While I am in the file, I am also rewrapping a few lines to fit the formatter's column limit. That has no effect on behaviour.